The main window's title is inconsistent about which document is open. After "Сохранить как", the first "Сохранить" or "Открыть" it shows only the file name. From the command line or "Последние файлы" it shows whatever path was given, which may be relative. The title should always show the document's full path, whichever way the document came.

The dialogs that write files ("Сохранить как", "Экспорт в DXF", "Экспорт пиксельных координат") should also open in the open document's folder, not in some earlier folder. Users save copies and exports beside the document, and today they must browse there every time.

Today the window title is set in two places. SaveWithDialog sets it to TitleOf(FileNameOnly(*path)). OpenDocumentFile sets it to TitleOf(path.empty() ? FileNameOnly(chosen) : chosen). So a file picked in the "Открыть" dialog or written by "Сохранить как" gets only its name in the title. A path handed in from outside, such as the command line or a recent-files entry, gets shown as typed. Two documents with the same name in different folders look identical. A relative command-line argument shows up relative, and it means nothing once the working folder moves. The writing dialogs (SaveWithDialog, OnExportDxf, OnExportPixelCoords) all start in projectData.lastFolder. That is wherever the user last browsed, not where the open document lives.

For the title, I'll drop FileNameOnly and always pass the full path through TitleOf. TitleOf keeps doubling "[*]" so Qt does not eat it as the modified mark. That alone fixes Save As and the dialog open, because both return absolute paths. It does not fix a relative command-line argument. I want to resolve that against the working folder once, at start-up, and clean it into an absolute path. The same string then feeds the title, the recent-files list and docPath. Resolving it at display time is the wrong place: by then the working folder may have changed, so the relative name could point somewhere else.

For the dialogs, I'll add one small accessor that gives the folder to open in. It returns the folder of projectData.docPath when a document is open, and falls back to projectData.lastFolder when docPath is empty. That keeps the current behaviour for an unsaved new document, and the three call sites read it instead of lastFolder. An alternative would be to update lastFolder every time a document opens. But lastFolder probably also serves other dialogs, such as photo loading, and overwriting it would change their behaviour as a side effect. Deriving the folder from the document is narrower and always current.

There are edge cases to keep in mind. An unsaved document must still open in lastFolder. A path containing "[*]" must still appear literally. Folder and file names in Cyrillic must survive the trip through QString and std::string. The recent-files menu should list the full absolute path, so a relative launch cannot plant a relative entry there.

Several existing tests in this file pin the old name-only title, and they need new expectations. The Save As test should expect the written path itself. The quoted-folder case should expect the folder plus "/doc.mrv". The too-long-name test should expect the written path. The comment will say this is the full path, as after any open.

A new test should walk one document through every entry route and check the title and the three writing dialogs after each. The routes are the first "Сохранить", the command line with a full path, the command line with a relative path after switching the working folder, the first recent-files action, "Открыть", and finally "Сохранить как" into a second folder. The dialogs should follow the document there. Each check compares the dialog's directory with the document's parent folder and expects no messages. The recent-files check should expect "1 " followed by the full path. I'll use separate Cyrillic-named subfolders, so that a dialog landing in the common parent folder fails visibly.